The change history keeps only its newest entries up to its cap. Once it is full, every new entry means dropping the oldest, and the live bytes probably get moved back inside the buffer to make room. That copying costs time on every turn. I want the full history to take new entries without shuffling what it already holds. It must still return the right entries, newest first, and stay compact in memory.

Right now `TChangeHistory` appends each encoded record to the end of `FBytes` and tracks the oldest live record with the offset `FStart`. `dropOldest` walks one record with a `TReader` over a raw pointer and moves `FStart` past it. Dropped bytes are reclaimed before the buffer grows, which probably means moving the live tail down. At the cap this happens again and again. I'll turn `FBytes` into a ring described by `FHead` and `FUsed`. `append` writes at `(FHead + FUsed) % size` and splits the copy across the end. `TReader` takes the vector and an index, wraps on every `advance`, and counts how many bytes it has consumed. `dropOldest` then moves the head by that count. `text()` has to join the two pieces when a string straddles the end. `clear` resets the head and the used count. `makeRoom` still needs a look, because growing a ring has to lay the live bytes out again.

The existing test uses six-digit values. Every record is then the same size, so a new record always fits exactly where an old one was, and a wrapped string or number never comes up. I'll change the values to grow from one digit to five. Records then outgrow the ones they replace, and the oldest record sits anywhere in the ring. The test will check all 1000 lines newest first, not just the first and last, and will keep the bound of `1000 * 40` on `bytes()`.